Multi-word name search is slow when the caller picks a common word to lead, and PostgreSQL makes it slower still by sorting every match before applying the limit. Right now the caller has to split the words into a "driver" and "others" and guess which word is selective. The function should take just the list of words and work out the cheapest way to run the search on its own. It should return nothing quickly when a word has no matches at all. A single word should be a plain range lookup on both engines.

Right now `itemsWithWordPrefixes` takes a `driver` and a list of `others`. On SQLite it scans the driver's prefix range of `item_words`, joins to `item_search`, and filters each candidate with `s.words LIKE '% W%'` for every other word. On PostgreSQL it builds a tsquery of `'w':*` terms joined with `&` and runs it against the GIN index, ending with `ORDER BY stokno LIMIT ?`. So the cost on SQLite depends completely on the caller choosing a selective driver. If the driver is a short or common prefix, the scan walks a huge range only to throw most of it away. On PostgreSQL the ORDER BY makes the planner collect and sort every match before the limit can apply.

My plan is to change the signature to a single `QStringList words`, taken by value so I can pop the chosen word out of it, and let the function choose the driver itself. On SQLite, when there is more than one word, I'll count each word's range in `item_words`. The count is capped by running `COUNT(*)` over a subquery with `LIMIT probe`, with probe set to 6000, so a very common prefix doesn't cost a full range count just to find out it's common. The word with the smallest count drives the scan. On a tie I'll take the longer word, since a longer prefix is probably narrower past the cap. If any word counts zero, no item can match all the words, so I return empty right away. That short-circuit makes a typo cheap.

I considered making the query itself handle the choice, for example by intersecting per-word ranges, or by sending SQLite down the tsquery-like path. A handful of bounded index counts in process is cheap on SQLite, and the header comment already makes this point: probes are cheap in process there, while on PostgreSQL each probe costs far more. So PostgreSQL keeps the GIN path, but only for more than one word, and without `ORDER BY`. The rows then come in the table's order, which the comment describes as the catalogue's order, so the scan can stop at the limit. I should still check with callers that they don't depend on ascending stokno from PostgreSQL. A single word on either engine goes through the range query.

Edge cases. An empty list returns empty at once, before `takeAt` could fail. With one word the loop is skipped, `best` stays 0, and `words` becomes empty after `takeAt`. The join to `item_search` is then pointless, so I use the bare `item_words` query with no LIKE clauses. The counts are capped, so two words that both hit the cap tie at the cap value and the longer one wins. That's a heuristic, not an exact answer. I need `<climits>` for `INT_MAX` as the initial best count. The LIKE patterns still carry only normalised letters and digits, as the existing comment says.

The header declaration and its comment have to change to the new signature, which also means including `QStringList` there. Every caller that currently splits words into a driver and others has to pass the whole list instead. I still need to find those callers and update them.

Tests should cover these cases. Several words where the rarest one isn't first still return the right set. A word with no matches gives empty. A single word works on both engines. The limit is honoured. Duplicate or overlapping prefixes still behave correctly. Results should be compared as sets, since order is no longer guaranteed on PostgreSQL.